Clearing a native host's cache folder follows links today. If the cache folder (its path contains ".syncclient") has been replaced by a link to some other folder, the cleanup lists that other folder and deletes whatever there is named "binary", "logs" or numbered. Swapping the folder while the cleanup runs has the same effect. The cleanup should only ever touch the real cache folder it set out to clear. It should leave a link in its place alone, and still remove the folder when it ends up empty, so that uninstalling can never delete someone else's files.

Right now `deleteCache` checks for ".syncclient" in the path and then calls `sortedNames(cacheFolderPath)`. That opens the path with `O_RDONLY | O_DIRECTORY` and nothing more, so a link at the last component is followed. Each matching name is then joined back onto the path string and passed to `iohelper::RemoveAll`. That resolves the folder again, once per entry, so it is walked by name several times. Links inside the cache are already removed without being followed. The folder itself is not protected that way, at the start or while the loop runs.

My plan is to open the folder once with `O_NOFOLLOW` and do everything relative to that descriptor. `sortedNames` will take a descriptor instead of a path. `fdopendir` takes ownership of its fd and `readdir` moves the offset, so I will `openat(folderFd, ".")` to get a fresh descriptor for each listing. That keeps the caller's descriptor open and lets me list a second time for the emptiness check. For removal I am adding `iohelper::RemoveAllAt(dirFd, name, shownPath)` next to `RemoveAll`, on top of the existing `removeAt`. It rejects empty names, ".", ".." and anything with a '/', so it can only reach a direct entry. The path is passed along only so errors read the same as before.

The final `rmdir` still takes the path, but `rmdir` does not follow a link at the last component, so that is acceptable. When the open fails, for example because the path is a link (ELOOP), missing or unreadable, I treat it as empty and just try `rmdir`. That removes an empty real folder and leaves a link in place. `O_NOFOLLOW` only covers the last component; earlier components are still resolved, which is probably fine since the parent is ours.

Tests should check the following. A cache path that is a link to a folder holding "1", "logs" and "binary" leaves those files and the link untouched. A real folder loses only the entries matching the pattern and keeps the others. An emptied folder is removed, and one with leftovers is kept. Both listings see the full contents, which confirms the freshly opened descriptor leaves the offset alone. `RemoveAllAt` should refuse ".", ".." and names containing a slash.